When a damaged record puts zone 2 at or near the end of the int range, a drag from zone 2 computes its screen position with plain int addition, which overflows. The position wraps to the other end of the range and can land inside zone 1. A drop or selection that should be beyond zone 2 is then read wrongly. Screen positions and selection sizes should stay pinned at the edge of the range rather than wrap.

In zone2MouseDown, zone2MouseMove and zone2MouseUp, the screen point is m_screen.zone2.x + x and m_screen.zone2.y + y in int arithmetic. The selection width and height in zone2MouseMove are std::abs of that sum minus m_dragStartX or m_dragStartY. If a record field reads as a huge number, layout keeps the zone place at the end of the int range. Adding the pointer offset then overflows, which is undefined, and in practice wraps to a large negative value. That is how a drop far beyond zone 2 ends up inside a zone 1 that covers the near half, and zone1.contains(X, Y) wrongly succeeds. The std::abs difference has the same overflow, and abs of INT_MIN is itself a problem. I'll add two small inline helpers next to Rect. placeIn does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX. distance takes the absolute difference in int64_t and caps it at INT32_MAX. I'll use them at all six spots in these handlers.

The scaling in layoutStep probably has the same fault. v * scale goes through lround into int, so a place at the end of the range needs clamping after rounding as well. Tests should cover three things. A zone at ±9E99 keeps zone1 at the int max and min after scaling by 1.5. Drops and Shift-selections (0050, 0042) at 12336,12336 past a zone 2 at the far end stay outside zone 1 and do not pass. Existing edge cases such as "one twip past the edge" must not change.